When a move finishes copying a file and goes to remove the source, a source that was written to or had its properties changed since the copy began can still be removed. Such a source should stay in place, and the move should report it as changed.

Today RemoveMovedSource first renames the source aside under a name built from its device and inode. It then looks at and checks the entry, and removes it or renames it back. Renaming an entry updates its change time. So whatever check follows the rename can probably no longer use st_ctime to spot a write or a property change, such as chmod or chown, made during the copy. Those changes leave size and mtime alone, so only ctime would show them.

I will lstat the source before the rename. If lstat fails I return errno. If SameEntry against the copied stat fails, I return kErrorSourceChanged; for regular files, Unchanged with change time included must hold as well. Other entries get the identity check only. The checks after the rename stay as they are. A test should chmod or touch the source after the copy and before removal. It should then expect kErrorSourceChanged, with the source still under its own name and no aside entry left behind.